PICLOAD works out where a picture file lives on its own. It converts the Shift-JIS name, flips backslashes and joins the program folder itself, so it ignores how the file system maps program names to host paths. The result can differ from what OPEN and media use for the same name. Pictures should be found exactly where other file access finds them.

Right now each platform's load_image takes the program folder and the raw name, and the SDL and headless ones call picture_path. That helper decodes Shift-JIS, turns backslashes into slashes and joins relative names to the folder. It is a second, private name-to-path mapping beside the FileSystem, so it can disagree with it. open_media already takes a path that has been resolved beforehand. I'll make load_image take a finished host path in the same way. PICLOAD resolves the name through device_file_path. If that returns nothing, it reports kCannotOpen just as a failed decode does. I'm not keeping picture_path as a fallback because that would keep two mappings alive.

Other things have to change too. The Platform interface comment gets rewritten. SdlPlatform, HeadlessPlatform and FakePlatform all move to the new signature. picture_path and its tests go away. Each file system needs a path_of: the POSIX one uses map, and the memory one returns the name unchanged. I still need to check that device_file_path handles the double-byte backslash trail byte the way the old picture_path test did. The PICLOAD test should set program_folder to "/nowhere" and key the fake picture under the resolved path "/nowhere/pic/a.bmp", so it confirms the mapping really goes through the file system.